The tests never check that the very end of an archive recording is actually heard. When a file ends part-way into an output block, its last half second can be cut off, either when the next recording follows on its own or when playback stops as soon as the file counts as played out. Users then lose the tail of recordings. The tests, both headless and through PulseAudio, should confirm that the closing marker tone is heard whole, and this needs a shared way to find the loud stretches in recorded sound.

The tone-analysis helper header has AnalyseTone today. It reports frequency from rising zero crossings, but it cannot say where the sound is or how long each burst lasts. The new end-of-recording tests use fixtures that end in half a second of 1 kHz after a second of silence. They need to find that last burst in the monitor or pulled PCM and measure how long it is. A simple threshold test on single samples is not enough, because a sine falls below any threshold near every zero crossing, and a loaded machine can drop out briefly. So I am adding LoudStretches. It scans one channel of interleaved int16 samples and starts a stretch at the first sample whose absolute value is above the threshold. It extends the current stretch when the gap since its end is shorter than gapFrames. Here `to` is one past the last loud frame. Seconds(sampleRate) converts the length.

Edge cases: silent input returns an empty vector, and the index stride uses size_t so long recordings do not overflow. The callers choose the gap; the Pulse test plans 100 ms. The header gains an include of <vector>. The archive-player rig also needs to pull the final partial block once the ring's end is marked, otherwise the headless test can never hear the tail.